In-memory conversion does not match file conversion. Without a frame range, converting a file takes the still-picture road, but converting bytes already in memory always goes frame by frame. Bytes should behave exactly like a file, and the fuzzer should check that through the public entry point.

Today the fuzzer does not exercise the public bytes entry point. It calls stretchFrames itself with an empty range and compares the stretched surface with `whole`. After that it only checks that convertFrame yields an array of the display's byte count. convertBytes takes a plain FrameRange that defaults to empty, so it always runs the animated path. convertFile with no range calls loadScaled instead. I will give convertBytes an optional range and share the still-picture body with convertFile. Then a missing range decodes the bytes onto a display-sized surface, the same way the file road does. The header changes to match, and convertFile passes its optional range straight through.

The fuzzer then calls convertBytes(bytes, settings) and requires the same error number as the whole-file decode. On success it converts `whole` with convertFrame and requires both result and array to equal the first converted frame. The surface comparison goes away, because the picture probably carries frames rather than the surface. I still need to confirm that the still path always stores one frame, so front() is valid. I also need to check callers that relied on the old default, because they now get the still road.